The game needs the real date and time (seconds since 1970 plus milliseconds) and the amount of free physical memory, but the platform backends give no way to get either. We want both through the kit, from the host under SDL2 and settable under headless tests so they stay repeatable. Separately, the SDL2 keyboard should act like a plain polled keyboard.

The Backend interface offers Millis and Sleep but no calendar time and no free-memory figure. I am adding two pure virtuals, CalendarTime and FreeMemoryBytes, and GetCalendarTime and GetFreeMemoryBytes wrappers in the kit. Those wrappers return zeros when no backend is set. The SDL2 backend delegates to a small shared host helper, HostCalendarTime and HostFreeMemoryBytes. It uses clock_gettime(CLOCK_REALTIME) and sysinfo, so other backends on the same host can reuse it instead of each calling SDL or the OS. The headless backend derives the calendar from its virtual clock plus a settable start, so a test can drive it with WaitMillis. The test should pin the seconds rolling over: starting at 999 ms, a 2 ms wait gives the next second with 1 ms. It should also check that the free memory it sets is what it reads back.

While in Sdl2Backend I am dropping scancodeTapped_. Today FillSnapshot reports a key pressed and released between two pumps as held once, then clears the tap. I want the keyboard to read like a polled device, where only scancodeDown_ counts, so a tap that short is missed. The comment on scancodeDown_ says so. With the tap array gone, FillSnapshot no longer changes any state and can be const. Open, Close and focus-lost now only clear scancodeDown_.